Every request sent over the TCP transport waits for the transport's own thread to wake up and write it. For the short query lines we exchange with the instrument, that extra hop roughly doubles the round-trip time of each query. When the connection is idle and nothing is queued, a request should go out on the wire straight away. Ordering must hold, the caller must never block, and error reporting must stay as it is, because query latency directly limits how fast the instrument can be polled.

Today `Send` only appends the bytes to `m_requests` under `m_lock` and signals the `m_hWrite` eventfd. `Exchange` wakes from poll, takes the front request into `out`, waits for POLLOUT and calls `send`. A one-line query therefore costs a cross-thread wakeup before it leaves, and the reply can't come sooner than that. I want `Send` to write directly from the owner's thread, but only when doing so can't overtake anything. That means the socket is up, the queue is empty, and the transport thread isn't holding a half-written request in `out`.

For that, the transport needs two new pieces of state, both guarded by `m_lock`. The first is the socket descriptor, set in `Run` after `Connect` and reset to -1 before `close`, so `Send` never writes to a closed or reused descriptor. The second is a flag that `Exchange` raises when it takes a non-empty request and clears once `out` drains. The direct `send` uses MSG_DONTWAIT so the owner never blocks, and MSG_NOSIGNAL like the thread's own writes. If the whole request doesn't go out, I queue the unsent tail. The queue was empty, so the tail is still first in line. Any error is left for the transport thread to meet on its own write, so `Gone` and its message stay in one place.

In `Exchange`, I put the flag clearing between the `put > 0` branch and the existing error check. The error check then hangs off "out not empty". That still catches a negative `put`, because a failed send leaves `out` unchanged.

Tests should cover four things. An idle connection sends without the eventfd being signalled. Back-to-back sends while the thread is mid-write arrive in order. A partial direct write is completed by the thread. A send before connect or after the loop ends is simply queued.